The hand-kept wiring audit lists every hook name twice, once in the setup's Unwired default and again in an AuditHooks list, and the two copies drift. I want to retire the per-class audit lists and let each hook's own default carry its wiring check.

Today DeviceChangePollSetup declares showUpdating, wizard and notifyWizard, each with an Unwired default that already carries its name. A free AuditHooks function then repeats those three names for HookAudit, and DeviceChangePoll::AuditHooks forwards its hooks_ to it. That repetition is the only thing these functions add. The other classes have the same pattern, and some of their hooks, such as lockRecord, localAddresses, runModal and the backup and firmware hooks, have no Unwired default at all. Of those, lockRecord and the backup and firmware hooks only ever reached the check through the audit lists; localAddresses and runModal never reached it.

So I am dropping both AuditHooks here and the matching ones elsewhere. In their place, every hook gets an Unwired default, or a real default where the class can fill it in itself. Whatever calls HookAudit over these classes probably still needs a look so that it no longer calls the removed members. A test should pin down that an unset hook still names itself through its Unwired default.